The activity log's filter tabs (ALL, MOVED, ERRORS and the rest) need to work for screen reader users. When assistive technology presses a tab through its accessible action, the log should filter exactly as it does on a mouse click. Each tab should present itself as a page tab, and only the chosen tab should read as checked and selected. This must hold even when the user presses the tab that is already chosen. Without it, a screen reader user cannot reliably change the filter or tell which filter is active.

The existing activity log tests work through the panel. `filters()` logs lines, then checks `shownLines()` and `allLines()` on the model. The filter tabs come back from `panel()->filterTabs()` as `FlatButton`s, and the active filter can be read with `logFilterText(panel()->logFilter())`. Nothing yet checks what the tabs look like through `QAccessible`, or what happens when a tab is pressed that way instead of by mouse or key events.

There are probably two weak points. First, the accessible interface of a `FlatButton` may not report the `PageTab` role, or may not set both `checked` and `selected` to follow the chosen filter. A screen reader would then announce a plain button, or fail to say which tab is active. Second, the accessible press action on a checkable button may simply toggle it. Pressing the chosen tab again would then uncheck it, and no tab would read as chosen while the filter stays the same. Once I have the whole panel and the `FlatButton` accessibility code in front of me, I need to check both points, and fix whichever one fails in the panel or the button.

I want the test to go only through the accessibility layer. It looks up the interface with `QAccessible::queryAccessibleInterface`, takes the first name from `actionNames()`, and calls `doAction` on it. Clicking the button directly would miss any gap between the accessible action and a real click, and that gap is the whole point. Afterwards I check the filter with `QTRY_COMPARE`, because the filter may update after the action returns rather than inside it.

The data rows cover three cases. A single press on ERRORS. A move from MOVED back to ALL, which checks that the earlier tab gives up its state. And ERRORS pressed twice, which is the toggle-off trap. After each row the test checks every tab. Its accessible `checked` and `selected` flags and its own `isChecked()` must all be true for the chosen tab and false for every other tab. That way the visible state and the announced state cannot drift apart. The log gets a success line and a failure line first, so switching filters has something to act on.